Saving several files together is not all-or-nothing once the renames begin. A rename that fails part-way, or a target that turns out to be a folder, can leave some targets holding new files and others old. The temporary name beside each target is also fixed and is opened with truncation, so a file, link or folder already holding that name can be followed, overwritten or removed. A save should change every target or none, and should never touch anything it did not create.

Today each temporary file is opened at a fixed name from `temporaryNameFor(target)`, using O_CREAT|O_TRUNC. Whatever already sits at that name gets truncated, and a link there is followed to wherever it points. When an unfinished temp is dropped, `std::remove` deletes that name, even if the thing there was never ours. `commit()` renames the temporaries over their targets in stage order. Nothing is checked beforehand and nothing is undone, so a failure on the second rename, or a folder in a target's place, probably leaves the earlier targets already replaced.

I'll drop the fixed name. Each temporary gets a side name built from the target plus the process ID, with an attempt counter stepping past names that are taken. It is opened with O_EXCL|O_NOFOLLOW, so only a name we truly created is ours to unlink. `commit()` then works in two phases. First it checks every target and moves any existing old file aside under its own kept name, recording whether the target existed. Only then does it rename the temporaries in. If a rename fails, it restores every target already replaced from its kept file. Only after all renames succeed are the kept files dropped. A folder in a target's place must fail before anything is renamed. `temporaryNameFor` leaves the header, and I'll add an accessor for the staged targets in rename order.

Rename failures are hard to provoke on purpose, so the fault seam gains a rename counter beside the write counter. Tests should pin down several things: each failing rename position leaves every target as it was, with no stray temporaries or kept files; a folder target survives with its contents; and a file, dangling link, link elsewhere or folder already at a side name stays exactly as found.